When a run is killed while writing its trace or HTML report, the temporary ".part" files it was writing stay beside the report for good, and later runs never clear them. Opening a report should remove the leftovers of runs that have ended. Files that belong to a run still in progress must stay, because that run may yet finish and rename them.

Today temporary names come from UniqueSiblingName as path + "." + a counter + suffix. Nothing records who made a file, so a later run cannot tell a killed run's leftover from a file another live run is writing. I plan to put the process id into the name, as "<pid>-<counter>" between the prefix and the suffix. Then I add RemoveAbandonedSiblings, which walks the parent folder, using "." when the path has no parent. It takes only names that begin with the report's filename plus "." and end in the suffix, and it requires the middle to be digits, a dash, then more digits. The dash may not come first or last and must sit at position 9 or earlier. That caps the id at nine digits, so std::stol cannot overflow.

For each match I call kill(pid, 0) and delete the file only when that fails with ESRCH. EPERM still means the process exists, so its file stays. I also skip an id of 0 or less. All errors are ignored, because cleanup must never fail an open. If a dead run's id has been reused, its file simply stays, which is harmless. This needs <signal.h>. COutput's slot Open calls the new function only on the temporary-name path.

A test should create one matching file for an id above any Linux gives, which must vanish. It should also create ones that must survive: a non-numeric middle, another report's prefix, and the test's own pid.